The main window learns the default printer only at certain moments, for example when the printer settings change. If a printer is plugged in, installed or removed while the program is running, the print and report commands can keep the wrong enabled or disabled state. The main window should notice a default printer that appears or disappears during a session and enable or disable the print and report commands to match. The print system should not be queried on every idle pass, because idle passes come often and asking for the default printer can cost time.

Right now the frame opens the default printer when the printer settings change, through OnSettingChange, and on idle it enables or disables the print command and every report from m_printerPresent. Nothing re-asks the print system during an ordinary session. A printer added or removed without a settings notification therefore leaves m_printerPresent and m_printerName stale. The existing test, IdleWithoutPrinterDisablesPrintingAndEveryReport, only covers the state fixed at startup.

I'll add FollowDefaultPrinter. It runs from OnIdle and asks for the default printer name only when a QElapsedTimer, m_printerLookup, shows the last answer is older than a static s_printerLookupMs. It reopens the printer only when the name differs, and the command states follow. I could hook this to OnSettingChange alone, but that depends on a notification that doesn't always come. Querying on every idle pass would throttle nothing. Making the interval a static int lets a test set it to zero or to an hour without real waiting. The edge cases are: an invalid or unstarted timer on the first pass should still allow a lookup; the name going to empty must clear m_printerPresent; and an unchanged name shouldn't reopen the printer. Whether OnSettingChange should restart the timer still needs a look.

The test wraps FixedPrinterSource to count DefaultPrinterName calls. With the interval set long, fifty idle passes must ask nothing, and m_printerPresent stays false even though the name changed. With the interval at zero, one pass picks up "Label Writer" and enables 57605, 32830, 32829 and 32785. Clearing the name disables them again. Afterwards the test restores the interval and env.printers.